A song whose file name is not valid UTF-8, such as 铃声.mp3 copied from a system that wrote the name in GBK, cannot be opened today. This happens whether it is named on the command line or dropped onto the window. The name is turned into text on the way to the player, the invalid bytes are lost, and the file the player asks for no longer exists. Such files should load like any other. Cutting one and saving under the proposed name should also work, with that name showing the original as well as it can. These files are common when music is copied between systems.

Right now MediaPlayer::open and Mp3Decoder::open take the path as a QString, and every caller hands them text. For a name whose bytes are not valid UTF-8, decoding to QString replaces the bad sequences with U+FFFD. Encoding that string back for the system call produces different bytes, so the file named on the command line or in a drop cannot be found. The new command-line test asserts this directly: QFile::decodeName of the GBK bytes contains QChar::ReplacementCharacter. The text form of the path therefore cannot get the player back to the file.

The fix is to carry the native bytes from where they arrive all the way to the place that opens the file. Then no lossy conversion happens in between. The open calls therefore take a byte array, probably a QByteArray holding the path exactly as the file system knows it. I considered keeping QString and hoping the encode/decode round trip is lossless. The test above shows that this is not guaranteed for these names, so a text path cannot be the thing we open by. Text is still right for display and for building the proposed save name. There a name shown with replacement characters is acceptable, and the command-line test expects exactly that: the target is built from QFile::decodeName of the GBK name with its ".mp3" replaced by "_cut.mp3".

Once the signature changes, every caller in the tests has to change as well. In the media player tests that means each open call wraps its fixture path in QFile::encodeName. That covers the parameterised exact-length and undecodable-file cases, the truncated file, play/pause/stop, seeking, end-of-file handling, the pause toggle, close, and the re-entrancy cases where close, another open, or deletion happens during an open. The fixture paths there are plain ASCII, so the bytes equal the text, and none of these tests should change what it checks. The same mechanical wrapping applies to the decoder tests, the load-cancel helper, and the long-file tests. The load-cancel file needs an include of QFile for that.

One spot needs care. In the file-cut-short test the QString path is still used by QFile::resize after the open. Only the open call should convert, and the rest of that test keeps working on text. The teardown re-entry tests and the deletion-while-pressing test also only change at the open call. Their skip conditions and waits stay as they are.

The real behaviour needs tests of its own, separate from these updated callers. One starts the program through /bin/sh, using printf's %b with octal escapes so that the shell hands over the name byte for byte. It checks that the file loads, that a marked cut saves under the proposed name on the desktop, and that the cut is a shorter byte range of the source. The other drops a file whose URL path is percent-encoded GBK bytes and expects it to open. Both create the file with ::open on the raw bytes, because QFile would go through the text path.

Outside these tests, the code that reads command-line arguments and drop URLs still needs a look. It has to hand the player raw bytes rather than a decoded QString, or the new tests will fail even though every open call now takes bytes.